The session tests share only the one-letter command table. Each test file that drives a session through rows of letters still builds its own scratch folders, its own seals file, its own fake view and service callbacks, and its own loop that reads the row. The row letters for disk changes, read-only files, opening another folder and quitting are also written again in each file. I want one shared test setup that starts a session in a scratch folder and runs a whole row, so a new session test only has to say what it checks.

Right now the header holds one thing: `runSessionCommand`, which maps a letter and its argument onto an `EditorSession` command against a `FakeView` and returns false if the letter is not one it knows. Its header comment says outright that a row's own letters for files, folders and edits stay with the row. So every test that needs a session on disk probably sets one up itself. That means a scratch folder, a seals file written with `saveFileAtomically`, a `FakeView`, the three `Services` callbacks for reporting and for reading and keeping folders, and a loop that tries `runSessionCommand` first and falls back to its own letters. That is copy and paste, and the copies can drift apart.

My plan is a base class, `SessionBench`, in this header. I chose a protected base class over free helpers because the setup carries state: two `ScratchFolder`s, the view, the kept folders, the reported text and the session itself. Fixtures can inherit from it. The constructor writes `tvclass_seals.cfg` in the first folder from the given class names and then calls `start()`. `sessionIn` builds a session for any folder with the callbacks wired to the bench's members, so a test can also build a second session. `run` splits the row on whitespace, lets `runSessionCommand` try each word, and handles the rest itself. F<n> writes n classes named c0 and up; e appends 'x' to the class name box and refreshes the indicators; D rewrites the file with a single class "Disk"; R makes it read-only; O and Q add "open"/"kept" and "quit"/"stay" to the returned string. Any other letter fails the test, so a typo in a row cannot pass silently.

Member order matters. `session` is declared last because its initialiser uses `view`, `first` and the callbacks. The constructor body runs after all members are built, so `seals()` and `start()` are safe to call there. `std::stoi` will throw on an F with no number; that is acceptable for test input. The R case leaves the file read-only, so I need to check that `ScratchFolder` can still clean it up. That probably depends on its removal being able to delete read-only files.

The header now needs `sessiontesthelpers.h` for `ScratchFolder`, `classFile` and probably the gtest macros, plus `safesave.h`, `<memory>` and `<sstream>`. The test files that have their own copies should switch to this base class. The tests keep pinning down what they pinned before: the event string from O and Q after rows with edits, outside rewrites and read-only files.